When the window tests run with agents logging in under their own database accounts, the issuance flow still uses a form whose agent has no server account. The window's connection therefore never authenticates as that agent. The suite should be able to run issuance and similar window tests as the form's own agent, so it proves that an agent's own role is enough to save a policy.

Today the window test support can open the window, invoke slots and submit a login, but nothing ties the ordinary policy form to a real agent. In agent-accounts mode the program connects as whoever is typed in lineEdit_user_2 and lineEdit_passw_2. That agent has to exist both as a row in personnes, with the id the form carries in label_5, and as a server account created through koravel_add_agent. Without both, saving would fail or would prove nothing about the agent's role. I add a helper to WindowTest that does nothing in counter mode. In agent mode it reads those three values from policyform::ordinary(), inserts the personnes row, calls the procedure, types the credentials into the two line edits and opens the connection with connectDatabase, ignoring the "connecter....." debug line it emits.

Taking the values from the form itself keeps the test data and the account in step, rather than hard-coding a second copy that could drift. IssuanceTest::init calls the helper after openWindow. Tests that override the user, as the faults test does, supply matching credentials themselves. Expected rows probably need the stored password to become empty in agent mode, which is why issuance's expected password turns into a placeholder.